Reading a whole file into a string passes every byte through a fixed stack buffer and then copies it into the string, so large files are handled twice. I want the bytes to land in the string directly. All current behaviour must stay: the maximum-size limit and its "too large" failure, stopping without an extra read once a regular file's known size has been read, noticing a file that grew, and reading files that report size 0 until the end.

Today readToEnd reserves min(regularSize, maxBytes) in the string. It reads kChunk bytes at a time into a local array and appends each piece. It stops on a zero-byte read. It also stops on a short read once the string has reached regularSize, which saves the read that would only confirm the end. The extra copy comes from the intermediate array. I plan to size the string itself and hand readSome a pointer into it at the used offset. The first allocation is regularSize + 1, so a file that grew shows up as a full buffer and not as a clean end. After that the string grows by kChunk whenever the buffer fills. Every size is capped at maxBytes + 1, because that one extra byte is enough to report tooLarge. When maxBytes is UINT64_MAX, adding one would wrap, so that case keeps the bound as it is.

The early stop becomes: regularSize > 0, used >= regularSize, and the buffer not full. That matches the old short-read test, and the size-0 case still falls through to a zero-byte read. On either kind of finish I shrink the string to used. Tests should cover a file of exactly regularSize, a file that grew after its size was taken, sizes exactly at maxBytes and at maxBytes + 1, a reported size above maxBytes, and a size-0 file that reads short.